There is no way to print the drawing. Users can export to DXF or Excel, but they cannot send the plan to a printer, preview it, or save it as a PDF. The printout should show only the layers currently visible in the view, and its title should come from the job file the data was loaded from.

At the moment this file wires only the DXF and Excel export commands, and the main menu goes straight from the Export submenu to 종료. To add printing I need a menu action, "도면 출력…", placed before exit, with a handler that opens a plot dialog. That dialog is a new form that takes the project, the view's five layer visibility flags (read from NCAD1->Layer1Visible() through Layer5Visible()) and a title source, and it handles print, preview and PDF. The project has no record of where a job came from, so I add a JobFile string to the form. ImportFile sets it to the path, and it stays empty when nothing was loaded from a file, which the plot form has to accept. The handler copies the layer state at the moment the dialog opens rather than holding a pointer to the view.

The existing buttons use ConnectCommand, but that helper expects a button, so for the QAction I connect triggered directly and route it through RunGuarded like the other commands. A test should check three things: hidden layers do not reach the plot form, the title follows the last imported path, and an empty JobFile works.